The ROM file, patching and IPS code each report failure in their own shape. Load and save return a struct with a public `ok` flag and a `message` string. Patch results carry an `error` string. The IPS helpers have their own result type. Callers and tests have to remember which shape goes with which call.

We want one consistent way to report success or failure, with the reason in the message, across file I/O and patching. Every caller should then check results the same way. The Windows ROM file tests need to be brought in line with that shared form so they keep compiling and keep checking the same behaviour.

Today `saverom`, `writeoutput` and `loadrom` return an `IoResult`. The Windows tests read it through plain members: `r.ok` for success and `r.message` for the text. They search that text for the quoted path followed by a colon and space, and for a reason string such as "the name is not valid UTF-8". The patching code follows a different pattern. It returns a `PatchResult` with an `ok()` method and an `error` field. The IPS functions return yet another type. So there are three spellings of "did it work and why not". That is the need: the project is moving every one of these to a single `Status` and a `Result<T>`, which expose `ok()` and `message()`, and `value()` where a payload exists.

For this Windows test file the work is mechanical but has to be exact. Every `IoResult` local becomes `Status`. Every `.ok` becomes `.ok()` and every `.message` becomes `.message()`. That includes the chained `writeoutput(...).ok` call and the streamed diagnostics after `ASSERT_TRUE` and `EXPECT_NE`. I keep the assertions themselves as they are: the expected file contents, the hidden attribute check, the directory name set including "Équipe été ñ.smc", and the `cart.RomImage.empty()` check after failed loads. This change is about how results are reported, not about what the code does. The ternary that picks between `saverom` and `writeoutput` still needs both calls to return the same type, and `Status` gives that.

I could have kept `IoResult` as an alias of `Status`, or given `Status` public data members. That would leave the tests untouched. But it would keep two spellings alive, and it would not fit the method-based API the patching and IPS code are moving to. Accessor methods also let the type guard its own invariants. So I update the callers instead of bending the new type to fit the old syntax.

Other callers change with this too. The POSIX ROM file tests, including the `loadWithin` helper, move to `Status`. The patching tests move to `PatchOutcome`, whose `bytes` member is a result. The IPS tests move to `Result<ImageBytes>` and the lowercase `createipspatch` and `applyipspatch`. Non-test callers, such as the tool's front end, probably need the same change, and that still needs a look. The tests should keep pinning down the same things: message text that names the path and the reason, files and directory listings left unchanged when something is refused, and a preserved tail on longer files.